The XML GUI loader knows the layout elements, but it knows no control elements. A description that uses a tag such as "button", "edit", "listbox" or "tabset" cannot produce the matching control, so dialogs described in XML come out without their widgets. The loader should recognise the standard control tags and build the right class for each: panels, statics and labels, buttons, check boxes, edits, lists and trees, menu bars, scroll bars, trackers, knobs, zoomers, splitters, switchers and so on. Where a control needs particular construction defaults, the loader should apply them, so XML-built dialogs match the ones built in code.

At present RegisterCreators in MControl::MXmlLoader registers only layouts, for example "occupyborder" through MakeLayoutOf, and a one-column grid and a measuring switch through the small helpers in the anonymous namespace. Under the comment "Controls, each registered with its class." nothing is registered, so any control tag in the XML has no creator. The fix is to register a creator for every control tag the dialect supports. I also need to include the control headers: MButton, MCheckBox, MComboEdit, MEdit, MKnob, MListControls, MScrollBar, MSplitter, MStatic, MSwitcher, MTabSet, MTracker and MZoomer.

For most classes the generic MMakeControl<T> template is enough. It probably builds the control from its parent with default arguments. Some classes expose their own CreateForXml, namely MStatic, MLabel, MRepeaterButton and MCheckBox. I register those directly, since the class knows best how to read its attributes. Before relying on that I should confirm that each one has the creator signature RegisterControl expects. A few controls need constructor arguments that differ from the defaults, and for those I add small helpers next to the layout ones rather than extending MMakeControl. Edits and multi-line edits take an empty text and show the keyboard button, so one template MakeEditOf<T> covers both MEdit and MMultiLineEdit. The tab set is built in fit-all mode (true), and the splitter is built with false, which I read as the plain splitter. These choices copy the defaults that code-built dialogs pass in, so XML and code agree.

The tag names are mostly lowercase class names, such as "repeaterbutton", "treecontrol" and "valuebutton", though "multilinestatic" builds MStaticMultiLine. The generic "control" tag maps to MControlContainer rather than MControl, which is probably what a plain grouping element in XML should become. Tags must be unique. I should check that none of them clash with a layout name already registered, because the layout and control tables may be looked up together.

Tests should load a small "<ui>…</ui>" document under a root control through LoadChildrenFromXml. They should check that the single child has the expected dynamic type for each tag. The list-box and tree definitions need a closer look, because their item attributes also come from XML: text, check state, enabled, hascheckbox and selected. A listbox with one item should produce exactly one item with the parsed values, and an out-of-range check value such as 6 should clamp to the legal state. The edit and tabset cases should pin the special defaults, so that the edit has its keyboard button and the tabset fits all tabs.